When the station is on the air, the main window shows nothing about when the next identification is due. The operator has to keep the interval in mind or wait for the reminder. I want a running countdown to the next ID in the window's free top corner, across from the ON AIR badge. It should look plain while there is time, turn amber within the warning period, and turn red once the ID is due. When the operator chooses, the same countdown and colour should also appear in the system tray, so it can be seen with the window hidden.

Today the constructor builds the colour panel, the station controls and the ON AIR badge, then binds events. The only thing drawn along the window's top edge is that badge. It is a TRoundRect with a label over it, placed at kOnAirPlace, right of centre. The window has no control that reports time to the next identification, and no tray presence. The other half of the feature probably already exists or is arriving: the station options are gaining a warn time and licence presets, and there is an identification timer in the rig code. So the gap here is showing the countdown.

I'll follow the ON AIR pattern, with a rounded badge behind a label. The label starts at x 14 and is 276 wide, so it stops short of the ON AIR place at 299 and the two never overlap. The badge is not fixed in size. Each time the countdown is shown, it is moved to the label's text width plus padding on both sides, so it hugs text like "9:58" as well as longer text. The countdown's text and stage come from RigWatch1->CountdownAt, given the current time, the next mark and whether reminding is active. That keeps the wording and thresholds in the rig layer, where they can be tested without a window. The form only maps the stage to colours.

The colours live in one table indexed by stage: badge fill, text colour and tray dot. I prefer that to branching in several places. The first stage has a zero badge colour, meaning no badge on the light top, and dark text. I show the badge only when its colour is non-zero rather than painting a transparent shape. The tray dot in that stage is green, matching amber and red for the later two. The table indexing assumes the stage enum has exactly these three values in this order, and that is worth confirming where rig::Countdown is defined.

The tray icon is created with the countdown controls. Each update refreshes its colour and its hint, "Chimewell:" followed by the countdown text. Visibility follows shared.tray, but I only call setVisible when the state actually differs, to avoid churning the icon on every tick. Hiding the countdown hides the label, the badge and the tray icon together. The header needs the three new members and the public show and hide entry points. Those are probably called from the timer code, and that caller needs a check to make sure it hides the countdown when identification stops.

A test should pin down how CountdownAt chooses its stage and text. Some time before the warning window should give the first stage. Exactly at the warning boundary and just inside it should give amber. At and past the mark should give red, and a warn time of zero should skip amber. The reminding flag should also change the result as the rig layer defines.